When I tick the autosave box on a scan tab and then cancel the folder/name dialog, the box stays ticked. Autosave looks switched on but still points at the old target. Cancelling should leave autosave off, as it was before the tick, so the checkbox never claims something I didn't confirm.

Today scanTab::setAutosave returns early when the box is unticked. On a tick it opens autosaveInputDialog seeded with m_autosaveFolder and m_autosaveTitle. On a non-accepted result it simply returns. That keeps the folder and title unchanged, which is right, but the checkbox has already toggled to checked, so the UI says autosave is on. I will uncheck m_form->autosave in the cancel branch, which means including ui_scantab.h here. Calling setChecked(false) probably re-emits the toggle into setAutosave, but the unchecked path returns at once, so it won't reopen the dialog. Blocking signals or never letting the box toggle would work too, but they take more plumbing for no gain.

The existing test expected the box to stay checked after a cancel. It should now expect it unchecked with the old folder and title kept. The unticking case, which asks nothing and keeps the target, belongs after an accepted tick, so the test should still check that the new folder survives unticking.